Frame drawing pads its sides with full-width spaces plus at most one half-width space. It does this with its own copy of the space pixel widths and its own search for the nearest run. The rest of the editor already has one rule for which gaps spaces can spell, and the two can drift apart. Frames should pad with exactly the runs that shared rule accepts. Odd widths, such as negative ones or ones far past the canvas, should be handled sensibly.

Today SpacesFor holds its own kFullWidthSpaceWidth of 11 and kHalfWidthSpaceWidth of 5. It tries every count of full-width spaces up to about width/11 + 1, each with and without one trailing half-width space. It keeps the first run with the smallest distance from the target. That duplicates knowledge that belongs to the spacing rule for Spacing::Spaces, which the part-laying code checks through SpacingSpells. If the widths or the folding rule change in one place, frames stop matching what the rest of the editor thinks spaces can spell. The loop also grows with the width and silently returns an empty string for widths below -11.

I'll ask the shared GapRule for Spacing::Spaces for its nearest spellable width and turn that back into characters. The full-width count is spelled / kFullWidthSpaceWidth, and a nonzero remainder becomes one half-width space. The width constant then comes from the shared headers, pulling in pixels/geometry.h and text/row_edit.h, so the local copies go. This split assumes the rule only produces full-width multiples plus at most one half-width space, which is the same shape the old code spelled. I need to confirm that holds. I also pass false as the second argument of Nearest. I believe that means the gap is not at the start of a row, which fits padding between frame characters, but I should check that.

Before the call I clamp the width to 0..kCanvasWidth and narrow it to int32, so negative and huge inputs are bounded. Ties may now resolve the way Nearest resolves them rather than toward fewer spaces. A test should pin 0, exact multiples, values that need the half space, values midway between options, negatives and widths beyond the canvas.